Amounts and counts read from the database can still become numbers silently anywhere outside the data layer. Code can default a missing value to zero, read a text leniently, dereference a stored figure without checking it, or write SUM/TOTAL straight into a SQL statement. Each of these hides an unreadable or missing value behind a plausible number. The project's convention tests already guard other rules. This one needs to be enforced the same way: the tree should fail a test wherever an amount or a count is turned into a number outside src/platform/db without saying what happens when there is none.

The convention tests already run checks like sqlInScreens, handRowLoops and rawGridClicks over fixture files and over the real tree, each reporting "path:line: what". Nothing yet catches silent readings of money. As a result, value_or(Money()), Money::fromText, parseLeading, *r.total.amount() and *r.count.number() could all creep back in. So could a hand-written SUM in a query, even though the pending list has just moved its sums onto Db::exactSum.

I'm adding a test for a new Conventions::silentAmounts that takes the same Files map. Its fixture puts each offending form on its own line of src/pay/Totals.cpp. A bare-lambda variant is left out on purpose. I expect exactly six findings, in a fixed order: the value_or, fromText, parseLeading and two unchecked dereferences by line, then the SUM found inside a string literal. Only the SUM is meant to be found inside a literal.

The same file has decoys that must not fire, and they pin down the edges. value_or(Money()) appears in a comment and in a string literal, so the check must work on lexed code, not raw text. A parseLeadingDecimal call must not trip the parseLeading pattern. m.orRefuse() is the accepted way and must pass. A second file under src/platform/db/ uses value_or(Money()) legitimately and must be skipped whole, since the data layer is where these decisions are meant to live.

Matching per line would be simpler, but the exact strings and line numbers in the expected list force a stable order and precise labels. The SUM label names Db::moneySum as the way out. I also add treeReadsNoAmountSilently, which runs the check over the whole tree with verifyNone. That only passes if every remaining silent reading in the screens has already been replaced. Any left over will show up as findings to fix rather than be exempted.